The test that runs the program once waits too little for start-up to end and for the automatic fetch to finish. On a slow or busy machine it fails when nothing is wrong. The waits should tolerate heavy load and fail only when the end never comes.

Today runProgramOnce calls waitForStartupEnd() with its default timeout, whatever that is. It then waits 30000 ms for the interface to become idle, meaning Fncts::DrapMenu is set, BtnReleverMessOn is off and ThreadRelMess is no longer running. Both waits are for events that always come on a healthy run. Their limits exist only to catch a start that hangs, yet they are tight enough that a loaded machine can trip them. I am raising both to 120000 ms and adding a comment that these are ceilings, not expectations.

Other tests are getting the same treatment, with longer waits and some timing assertions dropped, so this file should match them. There is no shared constant here, so I use the literal value at both call sites. The behaviour under test stays the same: the window is visible, the change runs, and exec returns 0. A passing test still shows that start-up ends and the interface goes idle. Only the failure bound is looser.